Some enclosure flavours return a shorter enclosure status block. It carries the drive-init fault mask but no wrong-speed mask, speeds, peer errors or identifiers. The Palvo 4G path still prints those fields as if they were there. For such blocks, the dump should print only the fields that exist and label them the way that flavour expects.

Today printEnclStatus always prints the "Drv Init Flt bmask" label padded to line up with the wider 4G fields. When the type is kPalvo4G it goes on to read drvWrongSpeedBmask, the midplane speed and the rest from the lccEnclStatus layout. A layout whose block lacks those fields would have them read and printed all the same. I plan to test one field: whether drvWrongSpeedBmask is present. If it is missing, the block is short. In that case the 4G branch should be skipped even when the type is kPalvo4G, and the init-fault label should use the short form with no alignment padding. Keying on the layout rather than adding more type checks keeps this tied to the data the flavour actually returns.

This goes together with flavour-specific name rows elsewhere. For example, fault recovery state 6 means "done" for the switch flavours. A test should dump a short-layout block with the type set to kPalvo4G and check two things: only the init-fault line appears, and it uses the unpadded label. It should also check that the full layout's output is unchanged.